On Linux, the GUI test runner sometimes dies partway through a run. When tests open and close windows in quick succession, Xlib now and then reports an error about a window that no longer exists. Its default handler then ends the whole process. These harmless errors should be ignored, as they are inside a real application, so runs stop failing at random.

The test main sets up gtest, adds the ClockReset listener, creates a TemporaryHome and a juce::ScopedJuceInitialiser_GUI, and runs all tests. What it does not do is change how Xlib handles errors. Xlib's default error handler ends the process. A window that is closed quickly can still be named in a pending request, such as a query on its parent chain, and that request then fails. As I understand it, the framework installs its own handler that ignores such errors, but only inside an application, which is probably why the test binary has no such handler. The simplest fix is for the test main to install the same no-op handler before the GUI initialiser runs.

I don't want the test target to link against X11 or include its headers just for this one call. So I dlopen "libX11.so.6" and look up XSetErrorHandler with dlsym. I declare the handler as taking two void pointers and returning int, which has the same ABI as the real signature. If the library or the symbol is missing, the code silently does nothing. A deterministic test is hard to write because the race is timing-based, so the real check is repeated runs of the window tests without the process aborting.